The window caption, the author credit and the "Echtzeit nicht erreicht" warning (short form and the form advising a higher simulation speed) stay German even when the English interface is chosen. They should follow the chosen language like the rest of the window.

Today `MainWindow` passes `WindowCaption` to `setWindowTitle` as a plain value, so the caption is probably a fixed constant. The credit and the real-time warnings are probably fixed too. A constant is built once, likely before any translator is installed, and never goes through translation. So the English window still shows German here, while the rest of the window is moving to `tr(...)` and `Translate(...)`. Wrapping the constants in a translate call would not help: the call would still run at static initialisation, too early.

I'll turn each text into a small function that calls `QCoreApplication::translate` with the "Layout" context, so the lookup happens at call time. The caption keeps "Velquor" untranslated with its wide spacing and adds the translated credit. The header declarations and every caller need updating, for example `setWindowTitle(WindowCaption())`. The translation files need entries for these strings. A test should check that the English window shows English text for the caption and for the real-time warning.